Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, others are wrapped early though they would fit on one line, and some test files order their includes differently from the rest. Every file should be formatted the way the project's formatter produces it, so that a format check passes and later changes do not carry unrelated reflow noise. Behaviour must not change.

In this file the code is correct but its layout is uneven. The `SourceChecker` constructor signature is split over two lines although it fits on one. In `CheckRecord`, the ternary that picks `LineSections()` or `TrainSections()` runs past the limit. So does the loop that joins `matched_` names with " e ". The `clean` condition wraps at odd points. The limit is probably 100 columns, judging by which lines fit. I mean to reformat these exactly as the formatter does, and not adjust them by hand, so that running the tool again leaves them alone.

Nothing here touches behaviour. The constructor still stores `observer_`, `file_` and `in_`. The `sections` choice still depends on `file_` being `SourceLocation::File::kLine`. The names string is still built with " e " between entries. `clean` still requires exactly one match and a keyword equal to one of `matched_[0]->forms`. The only risk is altering a token while rewrapping, so I compare the tokens before and after rather than trusting my eye.

The same pass has to cover the files that change with this one, or the check keeps failing elsewhere. That means the Italian warning and problem text builders, `TrackModel::RecordProblemWith`, and the test files. The file-system test gets its own header first, as the formatter's include ordering wants, with `gtest` sorted among the system headers. No new test is needed because behaviour is unchanged. The existing tests that compare the full warning messages should still pass, which shows the rewrapped string concatenations produce the same text.